When the service link cannot open the cable it was told to use (for example, a serial number that does not match the attached cable) or opens it but cannot configure it, the user should see the "FTDI driver is not responding" message. A cable that fails setup must be closed at once, and nothing may be written to it.

I want both failure paths covered: a cable that cannot be opened at all, and one that opens but fails configuration. In both cases the user should get the same driver text. With a serial number that names a cable which is not attached, no open should be attempted, so the open count stays at 0. The message should repeat on the same three-second rhythm as the no-cable case, which means two reports in a 3500 ms poll. With the serial cleared and `failConfiguration` set on the simulated driver, the link should open the cable exactly once. It should report the driver message within 500 ms and then leave the handle closed, not half-open. I still need to check that the link's open/configure path actually closes the handle and reports this text on a configuration error. If it does not, that path has to change too.

The test should pin down the open count, the closed state after the failed setup, and that the peer received no writes. I stop the link and run the loop briefly between the two phases, so the first failure does not leak into the second.